Edits that the shown page holds in memory, rather than in the store, never get into the recovery file until the user leaves the page or saves. The recovery timer looks only at the store's change count, so a crash can lose that work. Such edits should count as unsaved changes: the pause before a recovery write should run from when the page took the edit, and a pause should write them. Separately, a recovery write that fails, for example on a full disk, is retried at every check. It should instead be retried with growing spacing.

Today keepRecoveryCurrent returns early whenever context->recoveryIsCurrent() holds, and it measures the pause only from context->lastChangeMoment(). A page that keeps edits in memory until prepareForSave() or leaving therefore looks current to the timer, and its work is never written. The delegate already has a settler, m_settleShownPage, which writes those edits into the store just before a copy is made. What is missing is a way to ask whether the shown page holds anything and since when. I'll add an injected callback returning an optional time point, installed by the window beside the settler, so the delegate still knows no page. The alternative is to have pages bump the store's change count on every held edit, but that would make store writes out of UI state and defeat the point of holding the edits.

The pause will count from the later of the store's last change and the page's held-edit moment. The overdue clock is still set from the first unrecorded look. A page that reports holding edits but never noted a moment gives the epoch, so the next look treats it as paused and writes. Once the settler writes the edits, the page should report none again. Whether each page clears its state on settling still needs a look.

For failures, the writer will report its failed writes, meaning how many in a row and when the last one ended. The next try waits m_recoveryPause after the first failure and doubles with each failure in a row, capped at m_recoveryAtLeastEvery. The spacing gate sits alongside spacedOut. Tests should pin down three things: a held page edit with an unchanged store gets written after the pause, further edits push the pause back, and retry spacing runs pause, 2×pause and so on up to the ceiling.